The Qt printer back end can only print tape text. The rule-of-three and date-calculator tools are now reachable from the menu, and they, or other parts of the app, need to send a picture to the printer, such as a snapshot of a window. That is not possible today. Printing an image should go to the default printer, or to the configured PDF file when one is set, just as text does. The image should keep its on-screen size where the page allows and be shrunk to fit when it does not.

At the moment QtPrinter::printText sets up its own QPrinter in high resolution. If m_pdfFile is empty, it takes QPrinterInfo::defaultPrinter, gives up when that is null, and uses its name. Otherwise it switches to PdfFormat and writes to that file. Either way it then sets the document name. The Printer interface is gaining an image entry point that QtPrinter must override, and that entry point needs exactly the same choice of destination. Rather than copy the block, I'll move it into a small helper in an anonymous namespace. It takes the printer, the PDF path and the document name, and returns false when no default printer exists. printText then calls the helper and keeps the rest of its body as it is.

The image path refuses a null image and a printer that cannot be aimed. It also fails if QPainter::begin fails, and it returns the result of end() so a failed print is reported. For size, I divide the image's pixel size by its devicePixelRatio to get logical pixels, then scale by printer.resolution()/96 so it prints as large as it would look on a 96-dpi screen. If either dimension is larger than pageRect in device pixels, I scale it down with KeepAspectRatio. A smaller image is never enlarged. I draw it at the painter's origin with smooth pixmap transform so the downscaling doesn't look jagged. This needs QImage included.

For tests, the PDF path is the one to rely on. Point m_pdfFile at a temporary file, print an image, and check that the file exists and is not empty. Also check that a null image returns false and writes nothing. An image wider than the page should still print. The no-default-printer case should return false for both text and image, which confirms printText behaves as before after the extraction.